When ConfirmWhenCloseDoc is on, closing a program asks "你确定要关闭文件吗?" with nothing else. During 关闭所有 the user gets the same question once for each open program and cannot tell which one it is about. The window on screen may also be a different program from the one being asked about. Each question should name the program it concerns: the full path for a saved file, or the default name for a new one. The program's window should be the active one while its question is showing, so the user knows what they are agreeing to close.

Today CQuorelDoc::OnCloseDocument calls showMessage with just docmsg::kConfirmClose. CProgramDocTemplate::CloseAllDocuments walks the frames and calls OnCloseDocument on each without changing the active MDI subwindow. So the question is the same every time, and the window the user sees may not be the one being asked about.

I'll add the name on a second line of the message. For a file-backed program I'll use m_programPath, the whole path, to match the save question. For a new program there is no path, so I need the name used for the caption: title, else the file name, else DefaultFileName, else "NC". That logic lives in CChildFrame::DisplayName, but it only reads the document, and the document can't reach its frame. So I'll move it to CQuorelDoc::DisplayName and have the frame forward to it, which keeps one definition. In CloseAllDocuments, before each OnCloseDocument, I'll call setActiveSubWindow(frame) when MainFrame() is non-null. The question and the window on screen then match.

The existing single-close test has to expect the message plus "\n" plus the path. A new test opens two files and one new program, and sets the last one active first. That way the frame being asked about and the frame on screen start out different, and I'll check it doesn't matter. An interceptor then records the second line of each message alongside the active frame's DisplayName. I'll compare the records sorted rather than in order, because the order CloseAllDocuments walks the frames in probably isn't guaranteed. The "path | path" pairs depend on the caption showing the whole path under the factory setting, so the test relies on that. Answering Yes to every question must leave no documents open.